Pressing Esc or clicking "Exit" while a large dropped file is still converting ends the program immediately, from inside the conversion. In the real program the process is gone at that moment, so the half-written temporary output beside the input stays on the disk. The existing test misses this because its end handler returns and the run then tidies up before the test looks. Ending mid-run should leave only the input file behind at the moment the program actually ends, and the test should prove it at that moment.

Today `WindowServices::EndProgram` sets `ending_` and calls `options_.end(status)` right away. When Esc or "Exit" arrives, that call happens inside `PumpEvents`, within `processEvents`, in the middle of `Module1::ConvertFile`. The real end never returns, so the run never reaches the point where it notices `PumpEvents` returning false and removes its temporary file. In the test, `Window` passes an end that only records the status in `ends`, so control returns, the run unwinds and cleans up, and the final `Entries(dir.path())` check passes. The test checks the directory too late to see the leak.

The fix is to defer the real end until the run has returned. `PumpEvents` counts its nesting depth. `EndProgram` stores the status and ends only if no pump is active. After `ConvertFile`, the drop handler in `WireWindow` asks the services to end if an end is pending, which is why `WireWindow` now needs `WindowServices` instead of `RunServices`. An `ended_` flag keeps the test's returning end from firing twice. Calling the end from a destructor or a scope guard could work too, but an explicit call after the run is plainer and keeps Exit outside a run immediate.

In this test file I give `Window` an optional `onEnd` callback that runs inside the end handler. The test then snapshots the directory at the moment the real program would end. That listing must equal just "large.fen". To show the test is meaningful, I also check that a temporary really exists before the key press. A press right after "0%" might come before the temporary is written, so `DuringRun` takes a `from` threshold. It parses the "N %" text: anything not ending in " %", such as "0%", counts as 0. It fires once when the value is at least `from` and below 100. The default of 1 keeps the old behaviour for other callers, and this test passes 50.

The test should then pin down four things: the directory holds two entries at the half-way action, `ends` is exactly one 0, progress does not show "100 %" at the end, and the snapshot taken at the end and the final directory listing are both only "large.fen". Both the Esc and the click on `OverLabel1` go through the same path.